Reading a very large file with `read_whole_file` can throw out of the function. This happens when the up-front reserve or a later append cannot get memory. When it throws, the file descriptor is left open and callers get an exception instead of the usual error string. An oversized file should be refused the way any other OS-level failure is: the descriptor is closed, and an unexpected result carries the system's out-of-memory message.

Right now `read_whole_file` opens the descriptor and calls `fstat`. It reserves `st_size` bytes in `out`, then loops over `read` into a stack buffer, appending each chunk. A read error captures errno, closes the fd and returns `os_error_text(saved)`. Neither `reserve` nor `append` is guarded, though. Either can throw `std::bad_alloc` on a huge file, and `reserve` can throw `std::length_error` if the size exceeds `max_size()`. In those cases the exception unwinds past the raw `::close(fd)` and the descriptor leaks. The caller also sees a different failure channel than the `std::expected` it was promised.

I'll wrap the stat/reserve/read loop in a try block and catch both exception types, mapping them to ENOMEM. The read error then stops returning and closing on its own; it just records `saved` and breaks. That leaves a single `::close(fd)` and one place that turns a nonzero `saved` into the unexpected result. An RAII fd wrapper is the alternative. It would fix the leak but not the error channel, so catching is still needed. EINTR keeps retrying. The headers `<new>` and `<stdexcept>` are needed. A test should force a large reserve to fail, probably with a capped address-space limit. It should check that the result is the ENOMEM text and that the fd is closed.